Some C entry points of the library still run part or all of their work outside the exception guard. QSLPgetfuncinfo and QSLPgetfuncobject do their handle check and argument checks with no guard at all. If anything in that path throws, such as a failed allocation while formatting an error message, the exception can cross the extern "C" boundary into the caller's code. Every C entry point should return an error code in every case and record the failure the usual way, without letting an exception escape.

Right now QSLPgetfuncinfo and QSLPgetfuncobject run checkFunctionHandle directly. QSLPgetfuncobject also calls qrva::failGlobal and func->slp->fail with a string built by formatText, and none of this sits inside qrva::withEnvironment. Building those strings allocates, and so probably does recording the error. A std::bad_alloc or another exception from that code would therefore leave a function declared extern "C". The sibling entry points have the same flaw. QSLPcreateprob and QRVAcreateprob do their argument checks before entering withEnvironment, and the destroy/getlasterror functions do not enter withEnvironment at all. checkHandle formats its messages without any guard, and guarded itself can throw if its fail callback throws.

My fix is to wrap the whole body of each getter in qrva::withEnvironment with the function's name, so the handle check and argument checks run under the same guard as the real work. I use an explicit -> int return type on the lambda so all return paths agree. I prefer this to adding a try/catch in each function, because withEnvironment already maps Failure, bad_alloc and other exceptions to the standard codes and messages. A hand-written catch in every function would drift out of step with that.

Other changes come with this. guarded becomes noexcept, with an outer catch that falls back to recording a fixed "out of memory" text, or to simply returning QRVA_ERR_MEMORY. checkHandle routes its body through guarded. The other entry points move their early checks inside withEnvironment as well. The success results, the null-object error and the unknown-id message for QSLPgetfuncobject should all stay exactly as they are. A test should cover that. It should also show that an allocation failure injected during the checks makes these functions return QRVA_ERR_MEMORY and not throw.